Across the command-line chain tool and the code around it (the HTTP page view, the implied-volatility solver), many `if` and `for` statements put a single-statement body on the same line or the next line without braces. Some of these bodies wrap onto a second line, where the extent of the body is easy to misread, and a later edit could add a statement that silently falls outside the condition. The wanted outcome is that every such body is braced and laid out the same way throughout, with no change at all to what the program prints, returns or exits with.

The chain command's source mixes two styles. Most control statements with longer bodies already use braces, but short guards do not: `if (size <= 0) return {};` in `Dot`, `if (!v) return absent;` in `Price`, the `Whole` range check, `continue` guards in `PrintTable` and `PrintCsvLines`, and the one-line loops that print each note to stderr. A few unbraced bodies run over two lines. In `ReadArgs`, the check that `--expiry` is "all" or a readable civil date has its `return Problem(kExpiryProblem), std::nullopt;` on the following line. In `RunChain`, the loop that upper-cases the ticker also has its body on the next line. Those two are the ones where a reader, or a later edit, can go wrong.

Nothing is broken today. The need is consistency and protection against future slips. An unbraced two-line body looks like an ordinary statement, and anyone adding a second line under the `--expiry` check would have it run for every date. Putting braces everywhere removes that trap. It also makes the file read the same as the other functions that already use braces.

I am doing this mechanically and by hand-review: wrap each body in braces and put it on its own line, and change nothing else. The code invites other tidy-ups. The `return Problem(...), std::nullopt;` comma idiom could become two statements, the ticker upper-casing could use `std::transform`, and the repeated `own` lambda in the table and CSV printers could be shared. I am leaving all of these alone. Mixing them in would turn a review that only has to confirm "same statements, now braced" into one that has to reason about behaviour. The comma expressions stay exactly as they are, just inside braces.

The edge cases are the spots where bracing could change meaning, and I will check each one. The `--expiry` handling has two consecutive guards: reject a bad date, then normalise with `FormatCivilDate`. Each must get its own braces, so that normalisation still runs only when the value is not "all". In `ChosenExpiries`, the `continue` on `!(x.years > 0)` and the `break` when the date differs from the first chosen expiry must stay in that order. The `if (side)` inside the JSON contract loop must still guard only the `push_back`. There are no `else` branches attached to any of these, so there is no dangling-else risk. The nested `own` lambdas keep their `std::nullopt` early return.

The same treatment applies beyond this file. `HttpPageView`'s destructor loop, `EndCurrent`, `ReadyState`, `BodyHtml`, `TakeBody` and `LoadFailure` all have one-line guards. In `Navigate`, the body assignment under `page.failure.empty()` sits inside the lock scope and has to stay there. The solver's `SolveDeviation`, `EuropeanImpliedVol`, `SetBranches` and `LayOut` need the same care. In particular, the Newton step and its bisection fallback in `SolveDeviation` must keep their order. The rest of the project probably has more of the same, and it still needs a look so that the style ends up uniform rather than partial.

For testing, nothing new is needed in behaviour; the point is that behaviour is pinned. The existing tests of argument parsing should pass untouched. Those tests should cover each problem message, the exit code left in `code`, and the normalised expiry text. The same holds for table, CSV and JSON output and for the implied-vol results. A useful extra check is one chain run in each output mode, compared byte for byte before and after. Another is a case with `--expiry all` next to one with a concrete date, since that is the guard most exposed by the reshaping.